The simulated card needs a way to hold a request in flight. A test should be able to let a set number of requests for one code and variable go through, keep the next one waiting, change the card's state, and then release it with a later `pass=`. The released request must be answered from the card as it is at that moment. Other variables of the same code must keep flowing. Without this, there is no way to test a request that is pending while the session changes.

The existing fault tests cover a delayed answer, which holds only its own connection. A delay is fixed when the request arrives, though. It cannot express "hold until I say so", and it cannot show that the answer reflects state changed in the meantime. A gate keyed on code and variable does both. `fault 0x7802 var=3 pass=1` opens it for one request. A later `fault ... pass=1` lets the next one through. The held request is answered only when it is released, not when it arrived.

The test pins that behaviour down in steps. The first HMI_VAR_SESS_LINK get passes and reads 0. A second get on the same fd runs in a thread and should stay held. Meanwhile, an HMI_VAR_LINK_INFO get on a separate connection has to succeed, so the gate filters on the variable and not just on the code 0x7802. I put it on its own fd so a held connection cannot block it. Next, `wait code=0x7802 count=3 timeout=300` must return "ERR timeout". That relies on the sim probably logging a request only once it is answered, so only the first get and the info get count.

After `session connect` and a second `pass=1`, the wait for three entries must return "OK". The thread joins with result 0, and `held.data[0]` must be 1, the post-connect value. That last check is the one that proves the answer is built at release time rather than cached when the request arrived. The generous 10000 ms timeout keeps the release step from flaking on a slow machine.